When a player model kept in its own folder wears a PCX skin, pressing F4 to rebuild all textures should read that skin again from its real PCX file path. The game should keep running, not lose the skin or crash. This needs an end-to-end test.

The existing test starts a session with a model in another folder. It waits for the skin to load from ../models/wanderer/SKIN.PCX, takes a stable screenshot and keeps it as "pcx-skin". After that it presses Escape and waits for the game to exit. Nothing covers F4, which rebuilds every texture from its file. My guess is that the reload path has to find the skin's source again, and it may treat it as some other format or lose the folder part of the path. I still need to check how the reload looks up a skin's file.

I am extending this test instead of writing a new one, because the model and skin setup is already in place here. After the screenshot I press F4 and wait up to five seconds for the console to print the path and then "loading pcx file:" with that same path. That proves the skin is read again as a PCX from the right folder. Then I check the session is still running. I press F4 a second time so it rebuilds every texture again, and settle before Escape so the exit and restart that follow still behave.